Running the client with --help or --version currently prints startup log and warning noise alongside the help or version text. Those runs should show only the help or version output. Any normal run should still show every startup message, and none should be lost.

Today main() constructs Application, loads the fonts, sets the application font, and only then checks helpRequested() and versionRequested(). Anything Qt or our code logs during construction and font setup goes straight to the console. The options are parsed inside the Application constructor, so the decision about what to show is made too late to suppress those messages. Moving the help and version checks to just after construction cuts out the font work. The constructor still logs before parseOptions, though. So I am installing a message handler from main() before construction that buffers each message's type, context and text. Right after parseOptions, the constructor reinstalls the previous handler and either replays the buffer or drops it.

I keep copies of the file, function and category bytes because the context pointers may not outlive the call. The buffer sits behind a mutex, since messages can arrive from other threads. A fatal message would kill the process with everything held, so that case flushes the buffer immediately through the previous handler. Release does nothing if holding never began, so constructing Application without the hold still works. Tests should pin down three things: a --version run prints nothing but the version, a normal run replays the messages in their original order, and a fatal message during the hold still reaches the console.